After a first Ctrl-C, a second stop signal should end the process at once, but today only a second signal of the same kind does: SIGINT followed by SIGTERM (or the reverse) is just recorded again, so a run stuck before its frame loop can't be killed that way. Also, a stop request should belong to one run and not be seen by a later frame loop in the same process.

Right now StopSignals installs recordStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. SA_RESETHAND resets only the disposition of the signal that was actually delivered. So after one SIGINT, SIGTERM still runs our handler and merely overwrites stopSignal. The header promises that a second such signal of either kind ends the process, and this breaks that promise. I'll drop SA_RESETHAND and have the handler itself set both SIGINT and SIGTERM to SIG_DFL on its first run. POSIX lists sigaction as async-signal-safe, so calling it from the handler is fine. I keep SA_RESTART so interrupted file writes and the window system's socket calls don't fail. The old comment explaining the reset moves into the handler.

The second issue is that stopSignal lives on after the object is gone. The destructor puts back previousInterrupt and previousTerminate, but anything that reads received() afterwards, probably a later frame loop, could take the old request as its own. So the destructor will clear stopSignal, and the header comment should say the record goes with the object. Tests should check three things. SIGINT followed by SIGTERM, and SIGTERM followed by SIGINT, each kill the process by the second signal. A single signal is only recorded. Once the object is destroyed, received() reads zero and the earlier handlers are back.